In the browser build, "Zapisz raport" tries to start two downloads from one click, a CSV file and an HTML file, and the browser may block the second. Teachers then get only part of the report. The browser should get a single file: the printable HTML page with the spreadsheet CSV carried inside it. The CSV link should not appear in the printout. On desktop, both files should still be saved side by side.

Today zapisz() writes the report twice, as nazwa + ".csv" and as nazwa + ".html", and then calls do_pobrania on each file. Where files are downloaded, one click therefore asks the browser for two downloads. I'll have raport_html embed raport_csv as an anchor with a download attribute and a data:text/csv;charset=utf-8;base64 address. That needs a small base64 encoder with correct '=' padding for trailing groups of one or two bytes. The link goes in a paragraph with class csv, and the @media print rule hides it. zapisz() then always writes the page, and writes the CSV beside it only when pliki_do_pobrania() is false. An alternative would be zipping both files, but a data link needs no extra dependency and keeps the CSV byte for byte.

The link's file name has to match the name zapisz() uses, so I'll move the "Trezalia-postepy-" prefix and the day into nazwa_raportu in the header. While I'm in this code, I'll also expose linia_pomylki, so the player page formats both missed flags and missed pairs through one function.

The test should find the link in each language, decode its base64 back, and compare the result byte for byte with raport_csv, including the leading BOM. It should also check that the link text is T_RAPORT_CSV and that the print rule hides the link.